The flight check judges every aircraft against one field elevation. Now that the fake simulator can give each airport its own ground height, that goes wrong whenever an aircraft is over ground that is not at that height. An aircraft landing at a higher airport is reported as "landed, last flown N ft above the ground". One that sinks below the ground at a higher field slips through. The check should measure height against the ground under each aircraft wherever the simulator can say it. Separately, the summary should name the aircraft that are set to take off again, not just count them.

Today `FlightWatch::observe` records each flight's altitude only as its absolute lowest, highest and last altitude. `checkFlights` then compares these with a single `field` value. It raises "flown down to … ft" when `f.lowest < field`. For landed flights that are not taking off again, it raises a fault when `f.last - field - cg > 0.5`. The fake simulator now answers `groundAt(latitude, longitude)`: the elevation of whichever configured field the point lies within, else the default ground elevation. Its own above-ground figure and the ground it reports back both use that. So the one-field assumption in this checker is now the only thing out of step with the simulator.

I can't rebuild the ground from the final altitudes afterwards, because the ground depends on where the aircraft was at each moment. So `observe` has to sample it. When the watch holds a simulator pointer, each cycle I take `altitude - sim->groundAt(ac.position…)`. I keep its running minimum and its latest value beside the absolute figures. These need sensible starting values in the struct: the minimum starts high, so the first `std::min` takes the real value. That struct's definition still needs a look. With no simulator attached I keep the old behaviour by deriving both figures as `f.lowest - field` and `f.last - field`. The rest of `checkFlights` then reads one pair of numbers regardless of mode, and callers that never set a simulator see the same thresholds as before.

The below-ground fault becomes `lowest < 0` on the relative figure. Its text now reads "flown down to X ft above the ground", because the number printed is a height above ground, not an altitude. The landed check becomes `last - cg > 0.5` with the same wording as before. `r.lowest` and `lowestCallsign` stay on absolute altitude, as does the `highest` map; I'm not changing what the summary reports as "lowest". The replay test has to set `s_flights.sim` to the harness simulator during setup and clear it on teardown. Otherwise the pointer would dangle once the harness goes away.

For the summary I collect the callsign of every flight that has a take-off after landing into a list on the report. I print it in parentheses after the count, or print nothing when the list is empty. Joining needs `fmt/ranges.h`. I build that piece with a nested `fmt::format`, so the empty case leaves the sentence exactly as it was.

Tests should pin down four things. With two fields at different elevations, an aircraft parked at the higher one must not draw the "last flown … above the ground" fault. An aircraft dipping below the higher field's ground must draw the below-ground fault, even though it stays above the default elevation. With no simulator, the single-field results must be unchanged. And the summary must list the right callsigns, and none when no aircraft takes off again.